The program test for the service launch (ServiceLaunchStartsTheWebCopyAndReportsItsToken) only passes because the launched web-interface copy fails: it waits for an "Error:" line in the log, then for the lock to be released. Once the web copy really starts and keeps serving, it never errors, never lets go of the lock, and stays alive after the test. The test should still confirm that the copy was launched with the caller's arguments unexpanded. It should then shut the copy down cleanly after both the text and the XML launches, so the lock checks and the sandbox stay reliable.

Right now the test launches the service, checks the token output, and waits until the log file contains "\nError: ". Only after that does it read the log and look for the argument line "--service-mode --notify-email=$(touch /tmp/pwned) --web-interface --with-ssl --disable-browser ". Then it waits for Lock::test(0) to report zero and checks that /tmp/pwned was never created. That sequence depends on the copy dying of an error, which is what released the lock. With the web backend now serving over its socket, that error never comes, so the first wait stalls. The XML launch later in the test has a second problem: it expects the lock to come free while the copy is still running.

I'll make the wait itself look for the argument line in the log, because that is what the test really means to confirm. Then the copy has to be told to stop. I could kill the process, but the test has no simple hold on its pid, and a kill would skip the backend's normal shutdown. Sending the backend's own exit command over /tmp/yarrowby_webui_socket ends it the way a client would. The framing is the body length, a newline, then `<request><command value="exit"/></request>`. I'll send it with the Python runner the test support probably already offers, which is shorter than writing a Unix-socket client in C++ inside the test. The client reads the reply before it closes, so the exit has been handled before the lock check runs.

There are edge cases to cover. The socket may not exist yet right after the launch, so the helper first waits for it to be a socket, allowing up to 60 in the eventually call. Both launches need the stop, each before its lock check. The test should pin down three things: the unexpanded arguments in the log, no /tmp/pwned, and a released lock after a clean exit. Elsewhere, it is worth checking that the web server child really ends along with its installer, so that no stray process keeps the socket.